Loading a saved state whose parameter value has a huge exponent, such as "1e99999999999", is not handled correctly. The framework's number reader keeps the exponent in an int, which overflows past nine digits, and that is undefined behaviour. Such a value should carry no value, just as "nan" already does, so the parameter keeps its current setting. Restoring a corrupt or hostile preset must stay well-defined.

In setStateInformation, each PARAM child is checked before it is applied. If the value property is missing, or reads as NaN after a cast to float, I overwrite it with the current raw value, so the parameter keeps its setting. Infinities are left for the parameter to clamp. The gap is that the cast to float goes through the framework's reader. That reader accumulates the exponent in an int, so a long run of exponent digits overflows it before any float exists to test. I cannot check the result afterward, so I have to inspect the text first.

I will add a small text scan next to texteSain. For each 'e' or 'E' it skips an optional sign and any leading zeros, then counts digits. More than six significant digits marks the value as unreadable. Skipping zeros means a padded but small exponent still parses normally. Six digits is far below the overflow point and already far past any float range, so "1e999" still becomes an infinity and is clamped. I check this before the isnan test so the reader never sees the bad text. A test should load depth with "1e99999999999" and confirm it stays at 50 while the existing nan, -inf and 1e999 cases keep their current results.